Withdraw the rule that lets a magnified copy that stays whole keep the centres of its circles from a run where some of its sources are gone. Such a copy should keep those points only from a run with every source there, and otherwise draw them by its map, as it did before.

Today, for a step at revision 8 or later, DoKind90 counts a copy as having every source even when `gone` is not empty, through `keepsWithGone`. It then calls `PointsMadeBetween` with `emptyKeepNone`, which writes the NaN sentinel `kNoKeptPlace` into slots that hold no point. That sentinel has to be handled in several places. `KeptPlace` and `KeptTurn` check for NaN and give back null. `PlaceWholeFigure` skips NaN entries so a whole-figure motion leaves them alone. I am taking the rule out as a whole rather than patching each of these checks. Then `everySource` once more requires `gone.empty()`, `PointsMadeBetween` always stores the real `xy` and `attrs` values, the two accessors return `KeptFor` directly, and the motion applies to every kept place.

The other revision-8 rules, `kRevisionInversionKeepsItsSlots` and `kRevisionEmptySlotsKeepTheirNames`, stay. A figure saved at revision 8 will therefore probably redraw a copy with a gone source by its map. I still need to check whether anything else reads `kNoKeptPlace`. The test `ACopyWithAGoneSourceMovesWholeWithTheFigure` depends on the withdrawn behaviour, so it goes, along with the includes and `kCmdCentreVertex` that only it used. The tests that remain should confirm that a copy with every source still keeps its other points, and that one with a gone source and no entry yet keeps an empty `KeptCopy`.